Today, stopping a recorder format reports a plain "Cancelled" whether or not the instrument was already told to erase. The user cannot tell if the memory card may already be wiped. A stop after the erase confirmation should be reported as possibly erased. The status should also say that we are waiting for the instrument's prompt while the line settles.

Right now RunFormat returns FormatOutcome::kCancelled whenever the stop flag is set. That covers a failed SendCommand and the top of each round. It covers the case after we have answered the "YES or NO" question with "yes\r", where the instrument may be mid-erase. In that case the card may be gone, so telling the user it was merely cancelled is misleading. SettleFormat then waits for the prompt, which can take as long as the erase, and nothing on screen explains the wait. I'll add a separate enum value next to kCancelled in FormatOutcome, with comments that mark the split: before the instrument was told to erase versus after.

I'll keep it an enum value rather than a bool on the side, because the outcome already drives the texts and the settling. It needs handling in FormatEnd (still "Cancelled"), in FormatEndDetail (the card may be erased), and in SettleFormat's check. Other switches over FormatOutcome probably need a look too. In RunFormat I'll track whether "yes" was sent, and post the end subject with a waiting-for-prompt detail before returning. The parameterized stop test should check that the outcome matches whether "yes\r" followed "format\r", and that the last progress says "Cancelled" with the waiting detail.